NULLIF(x, y) does not compare its arguments under the first argument's collation, as the server does. So a case- or accent-insensitive column passed to NULLIF can give a different result than on the server. The comparison should follow x's collation.

EnSecuencia walks a sequence and applies collations to comparisons. It already calls Colacionar for several forms, but it has no case for NULLIF. The NULLIF call is printed as it is, so its equality test runs under the engine's default comparison and not under the first argument's collation. The fix is to spot the word NULLIF followed by a group, find the first comma in the group's children, and run Colacionar over the tokens before that comma. Only the first argument matters, because the server takes NULLIF's collation from x.

There are edge cases. A NULLIF preceded by a "." is a qualified name, not the function, so I skip it. A group with no comma is not a two-argument call, so I leave it alone. If the token two places before the comma is COLLATE, the user has already given an explicit collation and I must not add a second one. A test should check that NULLIF on a case-insensitive column with a value that differs only in case returns NULL, and that an explicit COLLATE is left as written.